The dev supervisor today only accepts submissions, stores them as text job files and answers discovery on UDP. Nothing locally can stand in for a worker, so a job program such as tq-work has no one to ask for its assignment, to take work items from, or to report to. That means it can't be exercised end to end without a real cluster. The dev supervisor should also play the worker: it should listen on the worker and supervisor sub ports, with tq.conf defaults that can be overridden. It should give submitted jobs that lack an agenda a default list of items, record job and work reports in the stored job files, and print every port it listens on when it starts.

Right now the only port option main reads is -port, falling back to ClientConfig().supervisorPort() when the option is absent. It then builds DevSupervisorOptions and prints one line naming the address, the single port for tcp and udp, and the data directory. On the supervisor side, open() adds one TCP entry and one UDP entry. handleMessage accepts the submit tag and refuses everything else with "unknown request tag N". A job program needs two more endpoints. One is where it asks for its assignment and reports its status, the worker port. The other is where it takes and reports work items, the supervisor sub port. Neither exists.

I want all three ports opened on the same listener, not run as separate servers or threads. That keeps run() a single serve loop. It does mean a request has to be told apart by the port it came in on, because the tags alone don't say which port a request was meant for. So Listener::accept should remember the index of the entry that produced the comm, and a lastEntry() accessor should expose it, returning -1 before the first accept. The supervisor can then route on the pair of entry and tag. On the worker entry, job details go to assign and a job report to subjobReport. On the sub entry, a work request goes to handOutWork and a work report to workReport. Submit and credentials are accepted only on the main entries. The refusal text should name the port, so that a client talking to the wrong port gets a useful message. run() also needs a stop_ flag, so the supervisor can end itself once the work is done.

In main I'll build one ClientConfig up front and take supervisorPort, workerPort and supervisorSubPort from it as defaults. Each command-line option then overrides its own value. -worker-port and -sub-port follow the same rule as -port: 0 to 65535, with 0 meaning any free port. The help text should say this and give the tq.conf defaults.

A new -agenda option holds a number list in the style of "1-10", "001-120x5" or "2,4,8". It is used for jobs submitted without an agenda; assignIds calls fillAgenda on each job and its children. I'll validate it in main with NumberList and reject a list that parses to zero numbers, so a typo fails at startup rather than at the first submission. The string itself is stored in settings.agenda.

The startup line has to report the real worker and sub ports from supervisor.workerPort() and supervisor.subPort(), because 0 resolves to some free port and a test or script reading stdout needs to know which. The help text should say "ports" accordingly. Whatever parses that startup line will probably need updating, which I still need to check.

Tests should cover the following. The startup line prints all three ports when the ports are given as 0. The default ports follow tq.conf. An out-of-range -worker-port or -sub-port is rejected with its own message. An -agenda value that parses to nothing is rejected. A submit sent to the worker port is refused with the "on the worker port" suffix. A job program run against the supervisor receives an assignment and items, and its reports appear in the stored job file. The separate section-inheritance change in the config parser, which now treats every token after the colon as a parent name, deserves its own test of the warning for a ':' or '=' parent.